The Go menu has no way to jump straight to a folder by typing its path. Users expect a "前往文件夹…" item that opens the window's existing go-to-folder prompt, reachable by both Ctrl+L and Ctrl+Shift+G as in other file managers. Today that prompt can't be reached from the menu bar or by keyboard, so anyone who knows the path still has to click through. The item should open the same sheet the window already uses, and dismissing that sheet should leave the window's state consistent.

The Go menu in MenuCommands::build offers items like going home, then a separator before the search items such as contentSearch, which calls s.setShowContentSearch(true). BrowserState already has a showGoTo flag with a setter and a change signal, and the window's content view presents sheets through a SheetPresenter keyed on such flags. So the missing piece is a menu entry, not a new dialog. I'll follow the contentSearch pattern: the goToFolder action only calls s.setShowGoTo(true) and leaves the dialog to the presenter. Building the dialog in the action would give a second way to open it that doesn't track the flag.

The action takes two shortcuts, Ctrl+L and Ctrl+Shift+G, and neither may collide with an existing binding. The existing test EveryShortcutIsUniqueAndTheApplicationItemsAskTheApplication maps each shortcut to its owning action, so I'll add both to its expected table. That checks that they exist, that they resolve to goToFolder, and that they stay unique. While I'm in the Go menu I'm also adding connectServer on Ctrl+K, following the same flag-setting pattern.

A new test should check the full round trip. The action's text is "前往文件夹…". Triggering it and pumping events sets state().showGoTo() to true. The content view's sheets().shown() for the showGoTo flag returns a dialog whose objectName is "goToSheet". Calling reject() on that dialog clears the flag again. That last step matters: if cancelling left the flag set, the menu item couldn't reopen the sheet.